The typical-redraw benchmark only measures one window size. Now that glyphs and images are drawn again at the output's scale, it needs to report timings for a scaled output as well. Those are a 1920 x 1080 display and a 640 x 480 display, alongside the 800 x 600 window. Scaled redraws can then be compared and caught if they regress.

Right now BM_TypicalRedraw builds a default Screen and registers itself once, in milliseconds. It draws the stretched background, 30 buttons and pictures, and ten 60-character captions. So it only ever times the unscaled case. Meanwhile DrawTexture now picks a rendition for the device's OutputScale, and CreateGlyph attaches a rendering that rasterises the glyph again at the scaled height. Without a scaled run, that extra cost never shows up in the frame benchmark.

I pass the display size as two benchmark arguments: Args of 800x600, 1920x1080 and 640x480. Screen is then built from state.range(0) and state.range(1), rather than writing three near-identical functions. This probably relies on the bench Screen accepting a size. I still need to check that it does, and that it turns a size that differs from the 800 x 600 logical window into a device output scale, and not just a bigger window. I keep the millisecond unit. The header comment gets updated to name the three sizes. Per-glyph cost at scale is covered separately by the new rasterise benchmark.